"Follow File" in the budget reader refuses the budget CSV files that the newer AQUILEX flow model writes, even though they grow one time step at a time. Following a listing also reads it again from the start, even when it has not changed since it was opened. Both should work: follow the CSV, and continue where opening left off.

Today FollowRefusal turns away an AQUILEX source whenever IsAquilexBudgetCsvFile matches, so only listings can be followed. Every follow begins with FollowRestart, which rereads the whole listing. A CSV budget file holds one row per time step, so a whole line is a whole budget. Its header names the columns, though, so reading from an offset would lose them. I will reread the file in a separate follow step up to SizeAtWholeLine, so a half-written last row is skipped, and add only the budgets past those already shown. That reread builds a fresh TBudgetFile, so ShowAppendedBudgets can no longer take an index into m_file. It will take the added budget pointers instead. The time unit is asked for only on a restart, and only when none is known.

For resume I keep m_readGlance and m_readWhole, probably set when a file is opened. If the file has not grown or changed since then, following goes on from WholeReadEnd. Otherwise it returns -1 and falls back to a restart. Tests should pin down that an untouched listing resumes without rereading, that a changed one restarts, and that a partial CSV row is held back until its line is complete.